When a dialog is in view mode, the file-name edit with its "..." button is not locked like the other controls. The name can still be typed, or a file dialog can be opened to replace it. View mode should lock both the text and the button, so a shown name cannot be changed.

Right now TisFileEdit is a plain QWidget with a line edit and a tool button. When the template dialog's SetReadOnlyMode runs, it probably reaches only controls that implement IReadOnlyFrame or are recognised line edits. The file edit either falls through or only has its inner QLineEdit locked. Either way the button stays live, and ButtonClick always opens FileDialog and calls SetText when a file is chosen. The fix is to make TisFileEdit implement IReadOnlyFrame. Its SetReadOnly override sets FEdit read-only and disables FButton, and a ReadOnly getter reports FEdit's state.

Disabling the button is not enough on its own, because ButtonClick is public and can be called directly. So it also returns early when ReadOnly() is true. The header comments need updating to match. The test should put a file edit inside a dialog and switch view mode on. It should then check that the edit is read-only and the button disabled. A click, and also a direct ButtonClick, must open no modal and keep the text. Switching view mode off must unlock both.